When statement lines are reconciled against posted ledger entries by document number only (date and value checks off), a line can be matched to an entry with the same document but a different amount. The line then counts as booked even though its own money never reached the ledger. Matching on document alone must never pair a line with an entry of another value.

The reconciliation screen has the checkboxes ckDocumento, ckData and ckValor to choose the match criteria. With only ckDocumento checked, I suspect the matcher compares document numbers and nothing else. A statement line of 80 with document "999" that meets a posted entry with document "999" and a different value gets linked. It is then marked BDCONCD TRUE, and BDCREDITO is probably filled from the entry. I still need to check exactly where the value comparison is skipped when ckValor is off.

Even when the user turns off the value criterion, a value mismatch should still stop a document-only match. The nearest-candidate logic in the existing document tests should stay as it is. I'll pin this down with a test that has one line of value 80 and one posted entry of another value with document "999" and a distinct credit account. Only the document check is on. After spOK runs and the success dialog is acknowledged, no reconciled items should exist, the line's BDCONCD should stay "FALSE", and its BDCREDITO should stay 0.